There is no end-to-end check that the demo project shipped in the source tree's workspace can be taken from the command-line transfer tool all the way to a running simulated controller. Today's CLI tests cover bad files and bad command lines, but not the normal scripted flow: compare (finding a difference), download, compare again (CRCs match), and then monitor with a fixed number of polls or until Ctrl+C. This path should be proven to work on the real demo project, so that a broken demo, compiler or monitor loop is caught before users hit it.

The existing TransferCli tests run the CLI through a helper that returns status, stdout and stderr. They check that invalid inputs are refused with the right messages. Nothing runs a real project against the simulator. I want the demo project under QUORIX_SOURCE_DIR/workspace to be the fixture. It is the first thing a user tries, and it exercises the compiler, the download protocol, CRC comparison and monitoring together.

I copy the workspace recursively into a QTemporaryDir rather than pointing at the source tree. Compiling or downloading may write artefacts next to the project, and the tests must not dirty the checkout. That needs std::filesystem. I start a SimProcess on a link inside the temp dir and pass --dir, --port and a 500 ms --timeout to every call. The first compare against a fresh simulator must exit 1 with "Byl zjištěn rozdíl.". Download must print "O.K.". A second compare must report matching CRCs with status 0. That ordering pins down that compare really reflects what is in the controller.

For monitor with --polls 5, --run and two --watch variables, I expect exactly five status lines plus a final "O.K.". The first line should begin with the stopped state and the 5000 µs period. Every status line should end with the watched values chod=0 and zaklad=1200. By the last poll the controller should show "Run". I only check prefixes and suffixes, because the measured loop time in the middle varies between runs. The watched values depend on the demo's initial data, so if someone edits the demo this test is meant to notice.

Without --polls, monitoring should run until interrupted. I start the CLI with QProcess, wait until three lines have arrived, and then send SIGINT with ::kill. That needs csignal and is POSIX-only, which probably matches where these tests run, though it is worth a look. The process must then exit 0 and its output must end in "O.K.". This pins down that Ctrl+C is a clean stop, not a crash or an error status. The CLI side probably needs a signal handler and the open-ended polling mode, if they don't already behave this way.